When the registry's lock file is removed while a writer holds it, the next writer gets in beside the first. The second writer then takes the first one's temporary copy for a killed writer's leftover and deletes it. The first writer then replaces the registry file with its own copy, which silently drops the second writer's change. A removed lock file should cost at most a retry. Both changes should end up in the registry and both should be reported as made. A copy that a writer still holds must never be removed as stale.

Today the Lock constructor already guards against one case. After it gets the flock, it checks with fstatat and SameFile that the lock's name still names the file it locked, and it starts again if not. That only covers a removal while a writer waits. Once a writer holds the lock, nothing looks at the lock file again. RemoveStaleTemps also assumes that under the lock no other change is writing. It deletes every regular, single-link file with the temporary prefix whose owner is the registry's or the caller's. Save writes the copy, fsyncs it and renames it over the registry name without asking whether it is still alone.

So a removal under a holding writer does two kinds of damage. The second writer creates a fresh lock file and enters. It may then remove the first writer's live copy as stale. If the first writer's rename still succeeds, it overwrites whatever the second writer placed, because the first read the keys before the second wrote.

The copies need a liveness mark that does not depend on the lock file. I have CreateTemp flock each new temporary file exclusively and non-blocking, and hold that lock for as long as the copy lives. RemoveStaleTemps then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks the file only if the lock is free and the name still names the file it opened. A writer between O_EXCL creation and its own flock could lose that race to a remover. For that case CreateTemp checks that the name is still its file both before and after locking. If the flock fails with EWOULDBLOCK, it removes the file only where it is still ours and tries a new name. Any other flock error is refused.

Protecting the copy is not enough, because the first writer's rename would still replace the second's change. Just before the rename, Save now checks two things. The lock must still be held, which I pull out of the constructor as a Held() method so both places share it. The registry file must still be the one that was read: the same file when there was one, or still absent with ENOENT when there was none. If either check fails, Save throws a LockLost marker. The copy guard then removes the unplaced copy. In FileRegistry the lock, open, read, edit and save sequence goes inside a retry loop that catches LockLost. After kLockLostTries attempts it refuses, with a message saying the lock file was removed during each try. I choose retrying over refusing outright: a stray removal should not fail a change that can simply be redone on the fresh file. Save needs the Lock passed in, so its signature and the call site change.

One gap stays open, and the comment says so. A removal plus another writer's whole change could land between these checks and renameat. Closing it would need something like an atomic compare-and-rename, which is not available here. The bounded retry count also keeps a lock file that is removed repeatedly from looping forever.

A test should use the copy hook at the Flushed stage to unlink the lock file and run a second registry's createKey("B") from inside the first writer's change. It should then expect both changes to be reported as made, both keys A and B to exist, and no temporary files left over. The stale-temp test gains a copy held with flock. That copy must survive a Register, and it must be removed by a later Unregister once its holder closes it.